The terminal glyph and capability code keeps its control strings in heap-allocated std::string and writes glyphs into a std::string. It should use the project's fixed-size byte buffers and sinks instead, so terminal output and terminfo loading stop allocating and match the rest of the code.

Today GlyphSet holds smacs and rmacs as std::string, and AppendTerminalGlyph appends into a std::string. TermCaps stores smcup, rmcup, acsc, smacs, rmacs and enacs the same way, and WithoutPadding and SentCap build std::string. LoadTermCaps reports errors through a std::string. These all allocate. The project already has ByteBuffer and ByteSink in pc/types.h. I will define TermString as ByteBuffer<256> in the glyph header, because TermCaps needs that header too. AppendTerminalGlyph will take a ByteSink&, and LoadTermCaps will write its error into one. The cannot-move message is probably better built with appends in a small helper than with concatenation.

The call sites need updating: View() where a string_view is expected, Empty() in place of empty(), and StartsWith where starts_with was used. The key name kf13..kf22 fits in a ByteBuffer<8>. There is an open question: what happens to a capability longer than 256 bytes, and I still need to check how ByteBuffer truncates. The terminfo test that compares our sent strings with what the system library sends should keep passing once it converts each buffer through View().